GetPRESS is inaccurate when an observation's leverage is close to 1. Today 1 − h comes from subtracting the leverage from 1, so it keeps little beyond rounding. A row is also dropped whenever that difference is at most 1E-8, even if its leverage is not truly 1. PRESS should weigh such rows by an accurate 1 − h. It should leave out only rows whose removal costs the design rank. The DOE analysis output should get the same treatment.

RegPRESS currently takes the leverages h and forms d = 1 − h[i] itself. It drops a row when d is not above 1E-8. Near h = 1 that difference carries mostly rounding, and since each residual is divided by d and squared, that error is amplified. The fixed 1E-8 cutoff also mixes up "very high leverage" with "leverage exactly 1". The fix is to form 1 − h where the precision is available. The header plans LeastSquaresLeverageGaps for this: when h is within 2^-10 of 1, it returns 1/(1+g) with g taken from the fit without the row, and it returns 0 when the design without the row loses rank. RegPRESS then receives these gaps rather than h and leaves out only rows with a gap of exactly 0. The cause is the subtraction itself, so I drop it rather than tune the threshold.

I am adding two RegLeverageGaps overloads. One takes just M_X and builds its own factor; for that I pull DesignFactor out of RegLeverages(X, M_X) so both paths share it. The other works in place on leverages already computed for a fit, which is what DOEAnaOutput needs, since it has ls and the distinct-row leverages. GetPRESS switches to the M_X form. The header comments are updated to match. Tests should pin three cases: a row with leverage within 1E-8 of 1 but not exactly 1 now counts in PRESS; a row whose removal drops rank is still left out; and ordinary designs give the same result as before.